Reading the stations' journals is slow and wasteful once a meet gets large. A journal can grow to tens of megabytes, and the new attendance and assignment reports read several of them, merge them and build a key for every line. Today every line's cells are copied into a journal entry, and the whole file and the list of entries grow bit by bit as they are read. Reading a big journal should cost about one pass over its bytes, so the reports stay quick on a large meet's data. What is read must stay exactly the same.

At present, `readWholeFile` starts with an empty string and appends each 65536-byte buffer to it, so a large file is copied again every time the string outgrows its room. `readJournal` appends entries to `contents.entries` without reserving any space. For each line it decodes the CSV into a const `cells` vector and passes that to `entryOf`, which takes the vector by const reference. `entryOf` copies the date, the name, the seven judge fields and the arrival text into the entry. Then the vector is thrown away. So every text is allocated twice for no reason.

My plan has three parts. First, `entryOf` takes the cells by non-const reference and moves the texts into the entry. `cells` in `readJournal` stops being const, and a comment says the line's cells belong to the entry. The moves come after the number and way are parsed from the cells, so an early `nullopt` return still leaves the cells untouched. I still need to check that nothing uses `*cells` after `entryOf` runs, such as a warning that prints the raw line's fields. Second, in `readWholeFile` I seek to the end, take `ftell` and reserve that much only if the size is positive, then rewind. If the seek fails, as it can on a pipe, I skip the reserve and read as before. Third, before parsing I count the '\n' characters and reserve that many entries. That is not an upper bound, since a last line without a trailing newline is not counted, but it is cheap next to the parse. A size cap would need a number from nowhere, so I leave it out.

The tests should pin down that the entries, the warnings and the line numbers are unchanged. Cases to cover: a header line, a malformed line next to a good one, a journal with a byte order mark, an empty file, and a file with no trailing newline. A file larger than one buffer should also round-trip correctly.